Sprite lists made by BasicTileRenderer capture the renderer that created them. The map keeps such lists, so once the renderer is destroyed, any insert or reorder on a surviving list reaches a dead object. Those lists should keep ordering sprites by row after their renderer is gone, with unchanged ordering and null handling.

Today makeSpriteList is a const member that builds a SortedList whose comparator lambda captures this. After the null check it calls the member compare(SpriteInstance, SpriteInstance), which subtracts the Y values as uint32_t and casts the result to int32_t. The header comment says the lists order through the renderer, so it has to stay where it was made. That rule covers copies and moves. It does not cover lifetime: a list the map holds can outlive the renderer, and then its comparator dangles. The ordering uses nothing from the renderer except that subtraction. So I am moving the comparison into a free function in an anonymous namespace and making makeSpriteList static with a capture-less lambda. The member compare then forwards to the free function, so callers see the same result. The copy and assignment operators stay deleted, and I am only dropping the outdated comment.

One thing needs checking. If compare(SpriteInstance, SpriteInstance) is virtual and something overrides it, the list will no longer follow that override. A test should destroy the renderer, then add sprites to a list it made and check they come out ordered by Y. It should also check that a null sprite still throws NullError.